Two guns sharing a station current limit can stall each other. When a gun's pilot is offering but its EV has paused (SuspendedEV), the balancing does not give that gun a share. The other gun's pilot then takes the whole station limit, and the first gun is left with nothing once its EV wants current again. Whichever gun takes the limit first, both guns whose pilots may offer should end up offering their shares, and together they must never exceed the station limit.

Today holds_share decides whether a gun counts in the split. It checks is_balance_active(gun.status) or awaitsOffer, and also that the gun is not stopped by its own profile. The header comment says that means Charging or SuspendedEVSE, or awaiting an offer. SuspendedEV is left out. A gun in SuspendedEV still has a pilot carrying an offer, and its EV may draw that offer at any moment. When its share is not held, the peer sees no share and takes min(own limit, site). The first gun to reserve then takes everything. The fix is to base holds_share on isActiveChargingStatus, which I expect to include SuspendedEV; I still need to confirm it covers Charging and SuspendedEVSE as well. I prefer this to widening is_balance_active itself, because that probably has other callers where SuspendedEV should not count. The header comment also needs updating to list SuspendedEV.

The test should set the charger to 20 A with connectors of 8 A and 16 A. It should cover the pairs SuspendedEV/SuspendedEV, Preparing/Preparing and Preparing/SuspendedEV, and run each pair in both reservation orders over repeated cycles. On every cycle it should assert that the sum of the pilots stays at or below 200. At the end, gun 1 should be offering exactly 80 and gun 2 at least 100, its half. Reservations need to be released between cases so that one case does not leak into the next.